The status bar still places its widget and pane labels with raw values. Negative or huge widths reach the toolkit unchecked, and summing pane widths can overflow an int. Status bar geometry should be kept within the toolkit's range, as other controls' geometry is.

Today `make_status_bar` passes `spec.x`, `spec.y` and `spec.width` straight to `setGeometry`. The form's creation path only handles geometry for non-StatusBar kinds, so nothing adjusts the bar's values first. In `lay_out_panes` I keep a running `int x`, add each `p.width` to it, and hand both to `setGeometry` on the label. Several large pane widths can overflow that int, which is signed overflow. A negative or oversized pane width also goes to Qt as is.

There is now a shared helper, `set_widget_geometry`, in the control header. It takes 64-bit values, clamps sizes to 0..QWIDGETSIZE_MAX and positions to ±QWIDGETSIZE_MAX, so no right or bottom edge overflows an int. I use it for the bar and for each pane label rather than repeating the `< 0 ? 0 :` checks. I also widen `x` to `int64_t` so the sum itself stays defined; the helper then clamps it on the way out.

Tests should cover:
- pane widths near the 32-bit maximum, so later labels land at a clamped position instead of wrapping;
- a negative pane width giving a zero-width label;
- a negative or huge `spec.width` on the bar itself.